In the test that checks unreadable files give empty loaders, a background thread opens the FIFO after a while so that a loader blocked on it can go on. If any fatal assertion in the test fails before the end, the test function returns while that thread is still joinable, and the whole test binary aborts instead of reporting one failed test. A failing assertion there should be reported as an ordinary failure, and the other tests should still run.

Right now the test starts a std::thread named unblock. Its lambda captures everything by reference, including the local fifo path and a local std::atomic<bool> done. It polls done in 10 ms steps for up to 3000 ms, and if done is still false it opens the FIFO with O_WRONLY | O_NONBLOCK and closes it again. The test only sets done and joins the thread after the loop over the cases. That loop holds ASSERT_EQ checks, such as the one comparing each buffer value with the sentinel, and the setup before it holds ASSERT_EQ checks too. A fatal gtest assertion returns from the test body at once, so the std::thread is destroyed while still joinable, and that calls std::terminate. The lambda would also be left holding references to locals that are gone.

I want the stop-and-join to happen on every way out of the scope, so I am moving it into a small RAII type, FifoUnblocker. Its destructor sets done and joins. The thread copies the path by value and keeps done as a member, so it no longer refers to the test's locals. Member order matters: done is declared before thread, so it is already initialised when the thread starts. I am not using a detached thread, because that would still leave a thread reading freed state. A try/catch would not help either, since gtest's ASSERT returns and does not throw.

One side effect is that the object now lives until the end of the test, past the symlinked-file part, and not only to the end of the loop. If that later part runs past three seconds, the thread opens the FIFO without blocking, and that does no harm. A check should make sure that forcing an assertion failure in the loop gives a reported failure and not an abort, and that a normal run still unblocks the FIFO case.